The room-combining line and cell widgets, types "activeroomcombo" and "comboselector", currently accept every base widget property, including id, link and title. They should take only the geometry and fractional-geometry properties. They should reject id, link and title and show no item text, because these widgets carry no link or caption of their own. The existing per-type factory test should still pass for them.

The test everyWrittenPropertyIsDeclared runs a fixed set of base keys through parseWidgetProperty. Those keys are x, y, width, height, z, id, link, the four fractions and title. It requires every call to return true, and afterwards it expects getItemText() to be "3". For the combo line and cell types I want id, link and title refused. The widgets probably need to override how the base properties are parsed, so they pass geometry and fractions to the base and return false for the rest. Once that is in place, the test as written fails for those two types.

I'd rather not drop these types from the test. They should still go through the same sequence of writes, with no "declares no property" warning, and they should still handle visibility, scaling and moving the same way. So the test works out a geometryOnly flag from the type name. For id, link and title it expects parseWidgetProperty to return false when geometryOnly is set and true otherwise. It expects empty item text for those types. The visible check stays the same for all types. This pins down exactly which keys are rejected and that title never reaches the text.